Several editor commands that are not built yet do nothing when invoked. This covers indenting and unindenting selected lines, case conversion and switching to the second file, and the rich window's Copy, Paste, Undo, New and Exit. The user gets no feedback, and nobody can tell from a session which features were reached. Each unbuilt command should beep and log what is missing. Steps that run silently during typing, such as undo recording, should only log, so normal typing is never interrupted by beeps.

Right now the unbuilt typingcalls steps are empty bodies. RecordEdit, IndentLines, UnindentLines and ChangeCase do nothing, and SwitchFile just returns false. The rich window's pending namespace in fedit is the same, with empty KeyRecorder, Copy, Paste, Undo and the rest. So pressing a key bound to an unbuilt command looks exactly like a dead key. I want one shared helper header, notbuilt, with two entry points. NotBuilt beeps and logs a readable feature name, for commands the user asks for on purpose. NotBuiltQuiet only logs, for steps that run on every keystroke. RecordEdit and KeyRecorder fire during ordinary typing, so they must use the quiet form. I keep the two names identical ("undo recorder", "indent of selected lines") across both files so the log groups them.

Not every stub gets a call. The margin steps stay empty because no margin can be set before margin formatting exists, so reaching them is not a missing feature. RestoreForm stays empty as well, since no command minimizes the window yet. I only update their comments. SwitchFile still returns false after logging, so callers behave as before. The header comment of typingcalls needs rewording, since the steps no longer do nothing silently. A test should check that a user command produces one beep plus a log entry, and that RecordEdit logs without beeping.